The search engine uses one type, TextPos, for two different bases. Search positions are 1-based. Selection starts, lengths and edit offsets taken from the text box are 0-based. The header comment calls every position 1-based, yet `Load`, `Replace` and the `TextEdit`/`SearchStep` fields take 0-based values. The signatures should show which base each value uses, so callers such as the Find dialog cannot mix them up.

Right now the Find dialog's `Form_Load` and `cmdReplace_Click` cast the document's byte selection (`sel.start`, `sel.end - sel.start`) to TextPos and pass it to `engine_.Load` and `engine_.Replace`. Those are 0-based offsets and byte counts. TextPos is documented as "offset + 1", as `FindText` and `SearchPos` count it. Both aliases are `std::int32_t`, so the compiler cannot catch a mix-up. Only the name and the comment can tell a reader which base a value uses. So I will give the engine a second alias, TextOffset, for 0-based places and byte counts. I will keep TextPos for the 1-based search positions and rewrite the header comment to describe both.

In this file I only switch the four casts to `static_cast<TextOffset>` and reflow the calls. Behaviour does not change because the underlying type is the same. The engine's signatures, `MoveRegion`, `RegionStart`/`RegionEnd` and the `TextEdit`/`SearchStep` fields change to match. Other callers that still cast to TextPos should probably be checked too. The existing tests should pass unchanged, since no value changes.